The worker lock lets its owning thread skip locked instructions, but every other thread that takes it pays for a process-wide barrier costing microseconds. With one worker that is a good trade, since other threads rarely touch the lock. With several workers, tasks on one worker wake tasks on another all the time, so those barriers pile up and the bias costs more than it saves. The lock should keep the bias for good where outside traffic is rare, but drop it once other threads keep taking the lock. Rare acquisitions, such as the idle check or a failure sent from outside, should not end the bias.

Today OwnerBiasedLock has a single on/off switch, set through setBiased before the lock is shared. When it is on, the owner announces itself by storing ownerIn_ with a plain store, puts in a signal fence, and checks othersWant_. Any other thread takes the inner spin lock, sets othersWant_, calls platform::processBarrier, and spins until ownerIn_ clears. When it is off, everyone takes the inner lock. Nothing in between exists: once biased, every acquisition by a non-owner pays for the barrier, however often that happens.

That is what goes wrong with several workers. Cross-worker wakeups are steady traffic, and each one costs a barrier. A fixed bias cannot tell the one-worker case, where outside acquisitions are occasional, from the several-worker case, where they are constant. So I want three modes: off, a lasting bias, and a bias that holds only until it has cost enough barriers. I also want a per-call way to say that an acquisition should not count. The idle timer and failures sent from outside happen in any run and should not push a worker off its fast path.

The tempting shortcut is to have a contended thread flip bias_ to off. That breaks mutual exclusion. bias_ is a plain field, and the owner may be between its ownerIn_ store and its othersWant_ check. A thread that then took only the inner lock could sit alongside it. Ending the bias needs a handshake. A non-owner, holding the inner lock and after it has waited out the owner, counts the acquisition in othersSeen_. Once that count reaches kOthersBeforeRevoking, set to 16, it sets revoked_. The owner checks revoked_ on its fast path and, if it is set, goes to lockContended. There it clears ownerIn_, takes the inner lock, and sets ownerLeft_ while holding it. Only after that do other threads, seeing ownerLeft_ under the inner lock with acquire, skip othersWant_ and the barrier and hold the lock plainly. Until the owner acknowledges, others keep running the full barrier protocol, so a stale relaxed read of revoked_ by the owner only delays the switch and never breaks it. Both flags only ever go from false to true, so the owner never returns to its plain path.

Some edge cases. The owner may already be inside when revoked_ is set. The thread setting it has just spun until ownerIn_ cleared, so it holds the lock, and the owner's next entry sees the flag. Counting stops once ownerLeft_ is set, because that path returns early. A Lasting bias never counts. Unlock for the owner's inner-lock mode and for the plain mode now does the same thing, so those cases can share one branch. othersSeen_ needs no atomic because only threads holding the inner lock touch it.

setBiased and the biased() getter go away. The worker code that sets the bias has to pick Lasting for one worker and UntilContended for several. Any caller of biased() still needs a look. The idle check and the outside-failure path should pass counts as false. The header comment needs updating to describe the revocation and the new locking rules.

A test should show that a Lasting bias survives any number of outside acquisitions. It should show that an UntilContended bias is revoked on the sixteenth counted one and not before, and that uncounted acquisitions leave the count alone. It should check that after the owner acknowledges, others take the lock without the barrier. Finally, a stress run with the owner and several others hammering a shared counter across the transition should find no lost updates.